Today the preset load and save paths only handle VST-style program (.fxp) and bank (.fxb) files. A plug-in that keeps presets in its own format, such as LV2 with its preset bundles, cannot load or save them. Loading should accept the plug-in's own presets, by name, URI, file or bundle. Saving to OUT.lv2 should write an LV2 bundle folder named after OUT. That way LV2 users keep presets in the form their other hosts read.

At present loadPreset always reads the path as bytes and parses it as a preset file, and savePreset starts by calling isBankPath, which throws a usage error for anything not ending in .fxp or .fxb. The Plugin interface is gaining hasOwnPresets, loadOwnPreset and saveOwnPreset, so this file only has to decide which path goes where. I'll add isOwnPreset: it is true when the plug-in has its own presets and the extension is neither .fxp nor .fxb. Extensions are compared lowercased, the way isBankPath already does. I'm routing on "not fxp/fxb" rather than "ends in .lv2" because a load may name a preset by its name or URI, which has no .lv2 ending at all. A plug-in with its own presets can still read a classic .fxp or .fxb through the existing code.

For saving, the bundle's preset name comes from the path. presetBundleName strips trailing slashes but keeps at least one character. It then takes the part after the last slash and removes a case-insensitive ".lv2" only when something is left in front of it. The result is stored in programName, and the count of values saveOwnPreset returns goes in count. The name option is not used on this path. The save-preset command needs matching checks: refuse OUT.lv2 for a plug-in without its own presets, and refuse .fxp/.fxb for one that has them. Tests should cover presetBundleName on "dir/Foo.lv2/", on "Foo.LV2", on a bare ".lv2", and on "/". They should also check that .fxp still goes through the classic route when hasOwnPresets is true.